When an engine thread sends a status notification to the headless server, it blocks until the server's own thread pumps and handles the message. A slow or busy server thread therefore stalls every session. Status sends about an HT should return at once. The server should still log each one in order, against the record exactly as it stood when the notification was sent, not as the engine left it later. Link-level notifications (HT 0) should stay synchronous. The message layer needs a general way for a target owner to let chosen cross-thread sends continue without waiting.

Today, Send_Message from a thread that does not own the target puts an Entry with a SendSlot on the target's queue, wakes the owner, and waits on the slot. Only a send on the owner thread is handled directly. So the engine's synchronous WM_HT_STATUS sends wait for HeadlessServer's loop. Handle then reads Snapshot_Of(ht) when the message is finally processed, which is the record as it is at that moment and not as it was when the engine notified. Making the engine post instead is not enough, because the snapshot would still be taken late. The copy has to be made on the sender's thread while the engine is still inside its notify call.

I plan to give each target state an optional send filter, a std::function<bool(Message&)> set under the registry lock. For a send from another thread, the filter gets a reference to the message. If it returns true, the message, possibly rewritten, goes onto the queue with no slot. That keeps its place in queue order behind earlier posts. The send then wakes the owner, runs the queue hook outside the lock like a post does, and returns true. If the filter returns false, the send takes the old path unchanged. Sends on the owner thread never call the filter. HeadlessServer's Copy_Status accepts only WM_HT_STATUS with wParam from 1 to MAX_HT. It stores the ht, the value and a snapshot in a mutex-guarded deque, rewrites the message to WM_SERVER_STATUS_COPY, and declines once kMaxStatusCopies are waiting so memory stays bounded. On_Status takes the InfoHT as a parameter. The destructor clears the filter, and Shutdown pumps once more so that queued copies are still logged. The filter runs under the registry lock, so it must not call back into the message layer.

The platform test should pin down the behaviour. Filtered sends return before the owner pumps. They arrive rewritten and in order after an earlier post. A declined send still blocks until the owner pumps. Owner-thread sends never reach the filter.